Answering a long file of requests spends too much time on work it repeats for every request. It recomputes the length of the kept opening text, compares the zone abbreviation a byte at a time, and clears a whole fresh answer even when only the place's fields change. Batch runs should go faster, and the output must stay byte-for-byte the same.

Today `opening` keeps the opening text NUL-terminated, so `row` writes it with `str`, which runs `strlen` on every row. The `shown` key holds the abbreviation as a char array, and its defaulted `operator==` compares that array one byte at a time. `respond` probably builds its answer fresh for each request and clears the whole of it. It probably also redoes the moment and site work with nothing kept from the request before. The plan is to let `opening` carry more. It gets the text's length, set from `s.kept` wherever `row` rebuilds the text, so the text goes out through the new `chars` without a `strlen`. It gets an answer room kept across requests, plus a flag saying whether the last answer filled more than its place. Only then must the room be cleared in full; otherwise resetting the place's fields is enough. It also gets the last finished moment and site for `moments`.

The abbreviation becomes whole 64-bit words, so the defaulted comparison works a word at a time. That needs `abbrsize` to be a multiple of 8, which a static_assert pins. Every place that writes or reads `abbr` as characters still needs a look: it has to copy bytes in and out of the words, and unused bytes must stay zero. A test should run a request that fills more than the place, then one that fills only the place, and check that no stale field leaks into the second. Tests should also check that abbreviations differing only in a late byte still count as different, and that rows match the present output exactly.